The late-answering sound server scenario should no longer be part of the click-timing tests for the PulseAudio and PipeWire sinks. Its extra option and setup in the shared click helper should go too, so the helper only covers the direct and moved-stream cases.

Today the shared click measurement helper takes a `ClickRun` with a `serverAnswersLate` flag. When it is set, the helper builds the renderer on a `NullAudioSink` placeholder. It also passes a sink-request callback that waits on a mutex and condition variable, stopped through the request's stop token, and hands over the reporting sink once the test lets it answer. That path skips the `sinkName()` and `currentSinkName()` expectations that the normal path checks. Only one PulseAudio test and one PipeWire test use the flag. The PipeWire one widens its tolerance to twice `kToleranceMilliseconds`. I am dropping the scenario, probably because it no longer earns its place, rather than keeping a second renderer construction path alive for one case.

I remove both tests, the flag, the `LateAnswer` state and the `NullAudioSink` include. Every run then builds the renderer straight on the reporting sink and always checks the sink names. The later part of the helper that lets the late server answer once the time line starts also has to go. I still need to check whether the mutex, condition variable or stop-token headers are used anywhere else in the file. No new test is needed. The remaining click tests, including `movedThere` and the hold-up ones, should pass unchanged.